In the demonstrator's operand boxes, an edit that comes by no key, such as the box menu's "Annuler" bringing back a longer number, can be refused with a wrong message. For multiplication, undoing back to "12345" from "12" says "Le 1er nombre a déjà 2 chiffres", which is false and confusing. The text the box falls back to after a refusal can also be stale. The remark should count what the refused text would hold ("aurait 5 chiffres"), and the box should return to what it really showed.

Today each box's textChanged handler stores the signal's text in m_textNow and shifts the previous value into m_textBefore. The textEdited handler then guesses the text to restore: if m_textNow already equals the edited text it takes m_textBefore, otherwise m_textNow. That guess depends on the order of the signals, and it breaks down. The box reports the edit before the change. When I refuse the edit and put the old text back inside the textEdited handler, the late textChanged still carries the refused text, so m_textNow ends up holding a string the box no longer shows. Rather than adding more bookkeeping, I have textChanged record box->text(), the box's real content at that moment. Then m_textNow is always what the box holds before the next edit, it is the text to restore, and m_textBefore can go.

For the remark, RefusedTextRemark only gets the old text and the last character, so a TooLong fault assumes one key was added and reports the old length. I pass the refused text as a new trailing parameter with an empty default, so other callers keep working. When that text is longer than the old length plus one, the remark says "aurait N" and counts it. Otherwise it keeps "a déjà N", and the plural follows the number counted. A test should pin down the multiplication undo case, "12" to "12345", which gives "Le 1er nombre aurait 5 chiffres". The existing one-key cases must keep their "a déjà" wording. I will also drop TypedKeyFits and its test once I check that nothing else calls it.